The resource tests keep their own copies of the game's layout figures: the ground line, player scale and start point, goal height, column width, wheel radius, board scales. When the game's numbers move, the tests still check pictures against the old ones and nobody notices. The tests should read the very values the game uses, so the two cannot drift apart.

Today the map creator works out where background tiles and buildings stand from a private helper in its anonymous namespace: screen height times 0.185. Nothing outside this file can see that value. Because of this, the resource test hard-codes 1080 * 0.185, which goes stale as soon as either the screen size or the factor changes. Other layout figures are kept private in the same way in GameLayer and StageLayer. The fix is to move the ground line into the MapCreator class as a public static constexpr, next to COLUMN_WIDTH, and keep its comment. Both call sites, addBackgrounds and the building placement in addBuildings, then use it directly.

I'm choosing a constexpr class member over an exported free function because the test builds as a separate project and links nothing from the game. It can only take values from headers at compile time. That also means SCREEN_SIZE has to be constexpr-usable, and the header include moves along with the Common.h relocation. The value itself stays the same, so layout is unchanged. The test should take GROUND_LINE from MapCreator and check that every building image fits below the screen height.